The total-in-words test runs every case inside one test function, once for each of the two locales. It gathers all the results into one list and compares that list with the expected list. When one case goes wrong, the report is one long list mismatch for the whole locale. You have to search through it to find which total failed, and no case can be run or skipped by itself. I want each total, under each locale, to be its own named test row. A failure should name the exact input and locale, and a single case should be runnable by name.

Right now `words()` holds a two-column char array of totals and their expected Russian wording. It loops over `kComma` and `QLocale::c()`. In each pass it works out the decimal point and the "other" separator, then rewrites every total by replacing "," with the point and ";" with the other separator. It runs `writeTotalInWords` into a `Box` that starts out `Unchanged`, and appends "text -> result" strings to two QStringLists, which it compares at the end. The comparison does give context in the message. But it is one QCOMPARE per locale, so a single wrong kopeck hides among eighteen matching lines, and QTest's per-row selection and reporting cannot be used.

The fix is the usual Qt data-driven split. `words_data()` declares columns for the locale, the total and the expected text. `words()` fetches the locale and the total, runs the conversion, and checks the result with QTEST against "expected". The test number-text class next to this one is moving to the same shape, with a `row` lambda that adds one row per locale. Keeping the two tests alike is worth more than any cleverness here.

Inside the lambda I iterate over a braced list of tuples holding the name, the locale, the point and the other separator. That needs structured bindings and `<tuple>`, so the include goes at the top. I considered keeping the old `locale == kComma ? … : …` derivation. Putting the separators in the tuple next to the locale says the same thing with no comparison of QLocale objects. The separator rewrite stays identical, so each row still holds the same total text the old loop would have built for that locale.

Row names need care. They are "%s: %s -> %s", made from the locale name, the rewritten total via qUtf8Printable, and the expected words. A total with surrounding spaces, like " 1234,00 ", keeps them in the name. The empty total gives a name that still differs from the others because of the locale prefix and the "-> Unchanged" suffix. The Cyrillic expected strings are passed as raw `const char *` into addRow's format. That should come through as UTF-8 in the row name, though I should check how the output looks in the test log. With the locale prefix in every name, the ru and C rows never collide even when the rewritten text happens to match. "7" is an example: it has no separator to change.

Behaviour under test stays the same. It covers rounding ties to the even kopeck (6,175 and 6,165), fractions with more than two digits, small negatives that round to zero and drop "минус", exponent notation, the int32 bounds where 2147483647,99 converts but 2147483648, -2147483648 and 2147483647,995 stay `Unchanged`, "inf", the empty string, and the wrong-locale separator "12;50". Each of these is now checked separately under both locales.

Nothing outside the test should need changing. The `Box` helper, `kComma` and `Unchanged` are used as before, and QLocale already works as a QTest column type because the other test's data function uses it the same way. The comment above the slots also needs updating: it should say that each total becomes one row under the "," locale (ru) and one under the "." locale (C).